The document and main window classes expose their internals to the outside: the address combo, progress frame, progress bar, status bar, child toolbar and browser are public fields on frmDocument, and frmMain hands out its MDI area, document list, menus, toolbar and engine tree through public accessors. The web-engine tests depend on all of this, so the forms cannot tighten their interfaces without breaking the suite. These tests should keep checking exactly the same behaviour while no longer depending on those public members. Then the windows can hide their widgets.

Today this test file reaches straight into the forms. It reads `document->Combo`, `document->Frame1`, `document->Progress`, `document->sbStatusBar` and `document->tbrMDIchild` as public members, and it calls the browser through the `Web` field. On the main window it uses `mdiArea()` and `documents()`. Each of these is a place where the test knows how a window is built inside. The sibling test files do the same, adding `menus()`, `Toolbar1()`, `toolbar()` and `engines()`. The forms are being narrowed, so every such access has to move to something that does not need the member to be public.

For the widgets, I would find them by object name instead of adding a getter for each one. A small templated lookup of the form child<QComboBox>(document, "Combo") calls findChild under the hood. That adds nothing to frmDocument's public surface. It also matches how the toolbar actions are already found, through `findChild<QAction *>("stop")`. Adding accessors such as `combo()` or `progress()` would only keep the wide interface under new names. The browser is different. It is the document's real collaborator, not a piece of layout, so a single `web()` accessor in place of the field makes sense. For the main window I would use shared helpers that give the MDI area and the document list, such as `areaOf` and `documentsOf`. The sibling files would probably use matching helpers for actions, the toolbar, the `mnuWindow` menu and the search page.

The lookup is only as good as the object names. I need to confirm that the combo, the group box, the progress bar, the status bar and the child toolbar really carry the names "Combo", "Frame1", "Progress", "sbStatusBar" and "tbrMDIchild". I also need to confirm their types are QComboBox, QGroupBox, QProgressBar, QStatusBar and QToolBar. If a name is missing, findChild returns null and the test crashes instead of failing, so the helper should probably assert on a miss. findChild searches recursively, so each name must be unique inside a document. The main-window helpers must also not pick up a child belonging to another document.

There is a naming clash to watch. In `pageOpeningWindowGetsNextDocumentCascaded` a local `frmDocument *child` is declared. After that line it hides the lookup template. That test makes no further child<> calls past the declaration, so it still compiles. Even so, I should keep it in mind, or rename the local if a later edit needs a lookup there.

Calling the lookup again at every use is wordier than caching it, but I'll keep it inline. Then each assertion reads on its own and always checks the live widget. That matters because the combo and the progress frame swap visibility during loading. The status-bar check after a download goes through `main().activeDocument()` and then the lookup, rather than holding a pointer.

The assertions themselves must not change. The tests should still pin down the same things. The combo and frame are hidden before a page and the frame replaces the combo while loading. The combo holds the address at index 0 with the cursor at 0, and progress ends at 100 with the status "完成". Stop restores the combo, and a crashed page recovers on refresh. An opened window cascades, and downloads and prompts behave as before. If the whole suite passes unchanged, that shows the move off the public members kept the behaviour the same.